The server tests are built on a test-only fake module. They reach into its object directly for its address, model and received packets, and they use their own helpers for building and printing byte strings. We want them moved onto the shared served-module and module-peer support that other test code can reuse. Every test should still check the same wire traffic and values.

Right now this test file checks the probe answer and the beacon answer against FakeModule::kAddress and FakeModule::kModel. It builds raw frames with wire() and compares them through hexOf(). Its sibling files reach through module_ for requests(), received() and setResponder(). Also, the fixture header defines its own eventually() polling template. I'm replacing FakeModule with a shared zvtest::ModulePeer, and the module's constants and standardReply move to a servedmodule namespace. So in this file the four constant references have to point at servedmodule::kAddress and servedmodule::kModel. The byte helpers become bytes() and hex(), which probably come from the shared test support. The beacon test's final echo through RawClient on 10.77.0.1 should then use the new names.

I'm not changing how any test behaves. The probe still has to describe linkTypeNetworkClientTCPIP, serial 0x1234, the loopback address, port_ and router 0. The beacon answer still has to carry the veth address. Across the other files, module_ stops being poked directly and the fixture gains respond(), moduleReceived(), moduleRequests() and openPool(). That keeps tests independent of the peer's internals. eventually() comes from zvtest instead of being defined locally. The values the tests assert don't change, so the existing expectations already pin the behaviour. The risk is that the new byte helper builds different bytes from the old one, which I still need to rule out.